When a slide import is refused, the message nearly always tells the user to "缩小幻灯片范围" (narrow the slide range). That advice is useless when only one slide is being imported. It also says nothing about what in the deck is too costly. A slide whose letters change size one by one is refused with the same generic "文本、段落、换行或表格单元格过多" as a deck of many cells.

Each refusal should name its likely cause and say what to change in the presentation. It should offer fewer slides only when more than one slide is being imported, so users can act on the message.

Today each refusal template ends with a fixed remedy. The text-size refusal says only "请缩小幻灯片范围!". The lesson-size refusal says "请缩小幻灯片范围或先另存、精简当前文档!". The work refusal always blames "文本、段落、换行或表格单元格过多". The tests pin these exact strings: 626MB and 751MB for the two families, 141MB elsewhere, and 3MB and 2049MB for the lesson. The too-many-objects and pictures-too-large refusals follow the same pattern.

The weakness has two parts. The remedy ignores how many slides are imported, so a single-slide import is told to import fewer slides. The work refusal can only name one cause because the cost keeps a single work total. I want to keep that total but also record how much of it comes from each cause: plain text structure, changes of format within a paragraph, large type, and pictures that must be drawn too large. Adding work through one place that updates both the total and a per-cause share keeps them consistent. The refusal can then name the dominant cause, probably the largest share, with a matching remedy.

For the "fewer slides" advice I prefer one optional suffix, "，或缩小幻灯片范围", substituted into each template through a %s. It is filled only when more than one slide is imported. The other options are to keep the old fixed endings or to write two copies of every template. The first goes on misleading; the second doubles the strings and invites drift between them. With the suffix, each template states its in-deck remedy first: delete overly long text, shrink oversized text boxes, tables or groups, or reduce the number of text boxes and tables. For the lesson refusal I also reorder the advice so that saving a copy and trimming the current document comes first, followed by trimming text in the presentation.

Counting format changes needs care. A paragraph's first run that holds characters is part of the paragraph, so many one-word paragraphs count as paragraphs, not as format changes. Empty runs do not count. Only runs starting within the characters actually priced count, with each paragraph end taking one position the way HxSlideText::Length counts it. I do not separate changes inside a word from changes at a space, because the price does not separate them either. A slide listed several times counts as several slides for the suffix, since each listing is imported.

Several test files have to follow: the object-count tests, the picture-budget test, and the text-budget test. The draw-cost tests should check the large-type cause, with the exact percent rounded up, and that the suffix appears for five slides but not for one.

In this test file I update the text refusals to the new wording with the suffix, since those decks have more than one slide. The two lesson refusals come from one-slide imports, so they must not carry the suffix. The cells-and-members test should check that each multi-slide refusal ends with the suffix. The drawn-texts test should expect "逐字改变字号或格式的文字过多" when the deck steps sizes run by run, and the old structural cause otherwise. That pins down both the suffix rule and the cause attribution.